The packet benchmark prints its decode-to-SQLite ratios at 100k and 1M rows, but it does not judge them. The run exits 0 even when decoding is well past the stated goal of at most twice the SQLite read. A ratio whose own runs errored is still printed as if it meant something. Nothing records how loaded the machine was when the numbers were taken. I want this benchmark to report its goals the same way the other benchmarks now do, flag any ratio built on a failed run, and exit non-zero when a goal is missed, so scripts and CI can act on it.

Right now main() runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass that keeps a map from benchmark name to GetAdjustedRealTime(). Afterwards it looks up BM_Decode/n and BM_SqliteRead/n for 100000 and 1000000. When both are there it prints the ratio with "goal <= 2.00" and then returns 0 no matter what. An errored run still lands in the map, so its ratio looks valid. The goal sits only in the printed text and never decides the outcome.

The dataset, tree and host benchmarks are moving to a shared Goals.h that provides sqda::bench::GoalReporter, Goals and printLoad. The dataset benchmark, for example, uses reporter.ran, reporter.anyFailed and goals.atMost. I'll use the same pieces here and drop the local reporter instead of teaching RatioReporter about failures and exit codes. Keeping a private copy would let this benchmark drift from the others in output format and exit behaviour.

For each size I check reporter.ran on both names, then call goals.atMost with a readable label ("decode / sqlite3 read, N rows"), reporter.ratio(reporter.real, dec, sql) and the limit 2.0. I also pass reporter.anyFailed({dec, sql}) so an errored run marks the goal instead of being judged on garbage. Wall time (real) stays the measure. That keeps what was compared before, and I still need to check that ratio computes from the adjusted real time as the old code did. printLoad goes at start and end to give context on a shared machine. main then returns goals.exitCode().

A filtered run (--benchmark_filter) that skips one side must not count as a miss, and the ran() guard covers that. The header comment should now state the goal instead of saying the benchmark prints ratios. To check the change, confirm that an exaggerated limit makes the exit code non-zero, and that filtering out BM_SqliteRead leaves the exit code at 0.